The Look screen's benchmark only measures a feature-sized production. By its own header, nothing on that screen depends on production size. So it never asks the question that matters for this screen: what happens when the look's own texts are huge? Those texts are the director's notes, mood words, lens and light words, the accent, and the style and lens ids. A user can paste a megabyte into any of them. I want the benchmark to measure opening the screen and resizing the window with a megabyte in every one of those texts. Each result should be compared against a plain text editor opening and resizing one megabyte, so a slowdown shows as a ratio.

Right now this file times opening and leaving the Look screen for the feature production. The baseline is a plain text editor opening the feature's script text. The summary prints ratios such as BM_Open against BM_PlainEditorOpenFeatureScript. The header says the screen paints nothing that depends on production size, and the catalog art is drawn once per process and size. So scaling the production up tells us nothing new. The one axis left that could hurt is the length of the look's own strings. Labels, chips and the notes editor all lay out and paint that text, and nothing currently pushes on it.

The storyboard benchmark is getting the same kind of test. It builds a small production where every text is a megabyte and compares against the plain editor. I'll follow its shape so the two files read alike and their ratios can be compared. That means a megabyteText(salt) helper that repeats a short prose line with an em dash and a curly apostrophe, so the text isn't pure ASCII. The repeated text is cut to exactly one million characters. The salt makes each field's text different, so nothing can be shared or cached between fields by accident.

The project only needs a filled-in LookSpec. I'll set styleID, directorLensID, accentHex and notes, plus three entries each in moodWords, lensFeel and lightingMood. Giant ids and a giant accent hex are deliberately absurd. They won't resolve to any catalog entry or parse as a colour, so the screen's fallback paths get exercised too. Any of them that builds a label or tooltip from the raw string would show up in the numbers. That counts as an edge case the screen is expected to survive, not something to avoid.

For opening, I'll reuse bench::openAndLeave with Timed::opening on the existing open(session) helper. First I open and dispose once as a warm-up, so the per-process catalog painting isn't charged to the first iteration. For resizing, a small resizeBetween helper alternates the window between bench::featureWindow and 1080×700, settles, and grabs on each pass. That way every iteration pays for layout and paint, not just the resize event. I'll use the same helper for the Look screen and for the plain editor, so the two are measured identically. The editor's baselines open via bench::opened(bench::plainEditor(text), featureWindow) and resize with the same helper. Putting both under a new section in printSummary, with the window size printed, keeps the ratios easy to read.

I need Qt::StringLiterals for the _s literal. The header comment should also describe the new measurements. I'm defining megabyte and megabyteText locally in both benchmark files rather than sharing them. Each benchmark file is self-contained inside an anonymous namespace, and the helper is two lines. If a third screen needs it, it can move into ScreenBench then.

The tests should fix three things. The open-with-megabytes case has to finish at all and stay within some sane multiple of the plain editor. Resizing must not re-run full text layout on every size change in a way that scales badly. The ratios have to appear in the summary, so a later regression in how the Look screen handles long text is visible straight away.